Reverting a template or deleting one can currently cut into a push of that same template that is still running in this process, and the push then ends up broken. A deletion can also decide that a shared image or state file is unused at the very moment a concurrent push of another template is about to use that name. The wanted outcome has three parts. A revert or delete of a template that is being pushed should answer that an upload is in progress. A shared file a push relies on should never silently vanish. The version builder should take part in both.

Today DiskVersionBuilder creates the upload and its heartbeat in InitVersion. It takes the per-template lock only in Finish. writeSharedFile appends the shared file's name to the version's list before writing the file, so that a concurrent deletion already sees the name as referenced. That ordering has a gap: a deletion may compute its referenced set and then delete a file after the push lists the name. Nothing records that a push is running either, so DeleteVersion and DeleteVmAndFiles have no way to refuse.

In the builder, I register the push with the logic through PushStarted right after the heartbeat is set up in InitVersion, and keep a pushRegistered flag. Finish already holds GetLock(vmId). Under that lock I add an onExit guard that calls PushEnded and clears the flag, so the push stays registered through the commit or rollback. Registering for the whole push is better than taking the template lock for the whole push, because that would block other work for a long time.

A builder that never reaches Finish still has to unregister, so the new destructor calls PushEnded if the flag is still set. For the shared-file race, I write the name under the logic's SharedFilesLock. The deletion holds the same lock while it decides and deletes, so either it sees the name or it finishes first, and then the file is written again or, for an empty part, found missing. I also update the comment to say this. Tests should pin three things: a revert during a push returns VersionUploadInProgressError; a builder destroyed without Finish releases its registration; and a file deleted just before listing is rewritten.